The vendor and legal-entity master-data services each declare their own identical list-options struct and build the same list query (name filter, page size, page token) by hand. Having two copies risks them drifting apart. One shared definition is wanted, with each resource still sending the name under its own key.

Today mdmvendor and entity each declare a ListOptions with Name, PageSize and PageToken. The vendor List builds its query inline. It calls SetIfNotBlank for "vendor", SetIfPositive for "page_size" and SetIfNotBlank for "page_token". The legal-entity service probably does the same with "legalEntity". The only real difference is the key the name goes under. So I'll put one ListOptions, plus a ListQuery(name_key, options) helper, in the openplatform route header next to SetIfNotBlank and SetIfPositive. The two services alias it with a using declaration, so callers that write mdmvendor::ListOptions or entity::ListOptions still compile.

A full list base class would be heavier than needed, because routing by identity already lives in RouteByIdentity. Behaviour should not change. The name and token are trimmed and dropped when blank, and the page size is sent only when above 0. The legal-entity List body still needs a look, to switch it over with "legalEntity". A test should check that ListQuery leaves out blank and non-positive values and uses the given key.